The generated demo assets draw frame 18 of TOWNWIND.ICN as an opaque labelled picture. In-game that frame is the border around a hero's portrait in the meeting window, so the placeholder covers the portrait. The demo frame should be open in the middle so the portrait stays visible.

Today make_demo_entry has special cases for ADVBORD.ICN, the cursor entry and BUYBUILD.ICN. Every other ICN probably falls through to a generic path that fills each frame with an opaque labelled picture. For TOWNWIND.ICN that is wrong for frame 18, which frames a hero's portrait in the meeting window. Since the demo picture is solid, whatever the meeting window draws under or inside that frame is probably hidden. I am adding a dedicated TOWNWIND.ICN branch. It builds all e.frames frames from with_mask(labelled_picture(...)), the same as the other entries, and then marks the interior of frame 18 as kTransparent, keeping a 4-pixel border. I am not changing the meeting window's drawing code; the real asset has a hollow frame, so the demo asset should match it.

Edge cases: I only touch frame 18 when e.frames > 18. I also rely on the loop bounds so a frame smaller than 8 pixels on a side just keeps its border. A test should decode frame 18 and check two things: the pixels along the 4-pixel edge are opaque, and a pixel in the centre is transparent. It should also check that the other frames stay fully opaque.